An order imported while the staff stage had failed is stored without staff, and the status refresh has no way to fill it in. The refresh should also write the staff the import would have written, filling only what is still empty. It should do this in its single all-or-nothing transaction, so no order is left half-fixed.

Today execStaffBackfill takes a db::Pool, opens its own transaction, runs the line updates and then the shoot-record updates through db::execEach, and rolls back on the first failure. It wraps that failure as a "write failed, rolled back" error. That works for the standalone backfill, but the status refresh already has its own transaction for statuses, records and appointments, and the staff rows have to go into that same one. So I'm splitting out the body as fillStaffRows(db::Tx&, lineRows, recRows). It runs both execEach passes on the caller's transaction and returns only the driver's text, because the caller's wrapping names the step. execStaffBackfill then becomes begin, fill, roll back and wrap on failure, or commit. Its messages should stay the same.

I'm keeping execStaffBackfill as a wrapper rather than making every caller pass a Tx. The header comment on staffRow needs updating: a nullptr ref now means "nothing written" rather than "unknown staff number", and refs may point into the refresh's plan. The refresh side still has to decide which role fills, and it must never put a name beside a stored id. A test should check that a failing record row rolls back the line rows, and that a refresh failure leaves no staff written.